The slow-work test proves that probes to a hub that never finishes the TLS handshake wait without holding up other commands. It says nothing about fetches to a paired hub in the same state. A fetch that blocked the shared lanes would freeze the page's hardware-id, paired-list and database commands until it timed out. I want the test to also cover several fetches to such a hub. While they hang, the other commands must still answer. When the fetches give up, each failure must name the paired hub so the page can tell the user which hub is unreachable.

Right now the test opens a loopback listener that accepts connections and never replies. It starts eight `wendrilo_lan_probe` calls against it, then an endless recursive select. It checks three things: `wendrilo_hardware_id` answers, no probe has settled, and `wendrilo_lan_paired` answers. Once the endless statement is stopped, a second select answers, and every probe ends with `lan_hub_unreachable`. Fetches take a separate path through `fetch_hub_request`, which looks up a stored pairing and attaches a credential before sending. A fetch stuck in the handshake could therefore occupy a lane that probes never touch, and the test would not notice.

A fetch needs a pairing before it goes anywhere, so the test has to write one to disk first. I save a single pairing for 127.0.0.1 at the silent port into the data directory, using `save_pairings` on `file().parent_path()`. It gets the pin of a fresh test key, the hub name "Silent", device uid "D1", and a credential. I seal the credential with the running `LanClient`'s own sealer and store it as lowercase hex, so the fetch path can open it rather than failing early as a bad pairing. That matters: an early failure would settle immediately and prove nothing about waiting. The last field I set to 1; its meaning needs a check against the stored record. The pairing must be saved before the fetches start.

Then I start eight `wendrilo_lan_fetch` calls: GET on `/api/sync/pull` with an empty headers array. The device-id header is added automatically when it is missing, so I don't pass one. While the endless select runs, I assert that none of the fetches has settled, next to the existing probe check. `wendrilo_lan_paired` should still answer now that a pairing exists. At the end I only assert that each fetch's failure carries `hubName` equal to "Silent". I leave the exact error code alone for now, because the code a fetch reports for an unreachable paired hub still needs a look.

Alongside this, the shell-building part of the LAN command fixture probably moves into its own base. That way a test with its own statement limit can share the setup without also inheriting from the test fixture. The case-folding and token helpers that several client files duplicate can move to one shared place. The test has to pin down three things: fetches wait on the LAN runtime, the unrelated commands keep answering meanwhile, and the eventual failure names the hub.